The adapter abstraction lets an adapter be told which bytes will be touched after the next block. The sensor routines never tell it, though, so touch sequences after a block go unannounced. Every read, conversion and alarm-marker exchange should declare its follow-up touches up front, so adapters can handle them correctly.

This header wraps each adapter call as a free inline function that forwards to CurrentAdapter(), for example TMTouchByte and TMEndSession. There is no such wrapper for Adapter::ExpectTouches. That call takes a handle, a byte array and a 16-bit count. Every call site in the sensor code repeats one byte value: 0xFF for a scratchpad page and its CRC, kOneReadSlot twice, kAlarmMarker three times. So I'll add a wrapper that takes the handle, one byte value and a count, fills a local array and forwards it. Callers then never build arrays, and they pass the same constants they later hand to TMTouchByte.

The local array holds 16 bytes. A negative count or one above 16 returns without calling the adapter rather than overflowing, and b is masked to its low byte. Most callers place the call just before their TransferBlockTo or SendBlockWithRetry, inside the retry loops, so every attempt announces again. Tests should check that the adapter receives the exact byte sequence and count (9 for pages, 3 for markers, 1 for single reads). They should also check that counts of 17 or -1 forward nothing.